The main window has no garment constructor reachable from it, so users cannot open the constructor to draft catalogue pieces with chosen measurements. Add it so that it can be opened repeatedly from the window and remembers the user's earlier choices between showings, rather than starting fresh each time.

Right now the window class keeps its three pages, DrawingPage, GarmentShapePage and LinkPage, plus the remembered technique name. Nothing in it owns a constructor dialog. If I made the dialog on demand each time it is opened, the kind, size and template choices would reset on every showing and the catalogue would be read again. So I want the window to hold one GarmentConstructorDialog pointer, forward-declared like the pages, with a constructorDialog() accessor next to the page accessors. A private attachConstructor() will build it once, after the pages exist, because its results probably go into the drawing or garment page. I need to check the order in the constructor and what happens when a page is missing.

Elsewhere, the dialog will expose the catalogue it read through Catalogue(), and the catalogue gains DraftPiece. DraftPiece throws FormatError for a piece number out of range, where DraftModel used details_.at. Tests should check that the accessor returns the same dialog every time, that its settings survive hide and show, and that a bad piece number throws FormatError.